The CSS output request travels through the GUI as a plain string. That string is either a path or one of the words "NOT_FOUND", "SEED_PATH" or "ERROR_PATH". Because of this, an operator who names a wfdisc file literally "NOT_FOUND" (or one of the other words) gets no CSS output, or the wrong one, with no warning. The cases "no CSS wanted", "write beside the SEED file", "the request was refused" and "write to this path" should be told apart reliably. Any path the operator gives should be treated as a path. The data directory in the connection settings should likewise be a distinct kind of value rather than a bare string.

Today a CSS choice is a std::string carried from the settings reader into RunSetup::cssChoice, MainDialog and the wfdisc path helpers. Every consumer compares it against magic words. MainDialog ticks the database output only when the choice equals "NOT_FOUND". ResolveWfdiscPath converts the value to forward slashes, then returns early on "NOT_FOUND", sets errorPath on "ERROR_PATH" and appends ".wfdisc" to the seed path on "SEED_PATH". In the runner tests, Open defaults to "NOT_FOUND" and derives view_.css from that same comparison. The settings carry dataDir as a bare string too, so kConnection and the overlong-value test assign plain literals to it.

The root problem is that one string space holds both sentinels and real user paths. A file or folder called NOT_FOUND is indistinguishable from "not requested", and each reader has to repeat the same comparisons. I could reserve a prefix or escape user paths, but every consumer would still have to decode the string. An enum beside a separate path field would let the two disagree. A variant with alternatives for "not requested", "beside the seed", "bad path" and "named path" fits better, because only the named-path case carries data. Checks then become std::holds_alternative, and a named path can never be mistaken for a sentinel. For the same reason I am giving the data directory its own wrapper type, so a connection is built with an explicit DataDirectory rather than a loose string in the fourth slot.

Several places have to change with this. MainDialog's constructor takes the request and checks for the not-requested alternative. ResolveWfdiscPath takes the request. Its errorPath comes straight from the bad-path alternative, and the path itself comes from a helper that names the requested wfdisc path relative to the seed, so ProposeWfdiscTarget can share it. The directory expansion then applies only to named paths. The SaveProposal comment no longer names "ERROR_PATH". In this runner test file, Open, the TheDialogsResultsSayWhatWasWritten setup and the CSS tests pass variant alternatives instead of words. The overlong-value test wraps its data directories. The GUI end-to-end tests follow the same pattern. How the settings reader builds the request from the command line, and whether that GUI test still needs its explicit LoadSettings call, both need a look.

On edge cases: slash normalisation used to happen on the raw value before any comparison. Now it has to happen on the resolved path, and on the seed path as before. A directory request still gets the seed's file name plus ".wfdisc", with a separator added only when one is missing. Bad path has to keep setting errorPath without switching into CSS mode. The runner test that warns on a bad request and still offers the save dialog pins that down.

The overlong-values test must keep its bounds once wrapped. A data directory of "/" plus 1023 characters is refused with the "каталог данных" message. "/" plus 1022 characters passes that check and moves on to the seed-path limit. The dialog only sees the request at construction, so view_.css in the test fixture must still mirror it.

For tests, the important new case is a named path whose text is literally "NOT_FOUND". It must tick the CSS output and leave the database output unticked, alongside beside-seed, bad-path and ordinary named paths. The existing runner tests should pass unchanged in behaviour with the typed requests: the CSS conversion following CSS writing, the bad request warning, and database output ignoring a CSS request.